When the game starts under X11, the display check opens a connection to the X server only to prove it works, closes it at once, and then Qt opens its own. For a moment in between, the game holds no connection. An X server that resets or exits when its last client leaves can probably go away in that gap, and then Qt fails to start even though the check passed. The check's connection should stay open until Qt has connected, and then be closed.

Today `FindDisplay` walks the platforms in `QT_QPA_PLATFORM` and returns a bool. For `xcb`, `X11Reachable` calls `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` whatever the result. So the probe always lets go of the server before `QApplication` is built. If the probe is the server's only client, the server probably resets or shuts down at that point, and the check has proved nothing by the time Qt connects.

I want the probe to keep the open connection and hand it to whoever owns the check's result. `X11Reachable` returns the connection on success, or nullptr, after disconnecting a failed one if it tried to connect; xcb still needs that failed handle freed. I turn `FindDisplay` into an object, `FoundDisplay`, that keeps `found_` and `x11_` and disconnects in its destructor. I prefer this to handing a raw connection back to `RunGame`: the destructor closes it on every exit path. In `RunGame` the object lives in a `unique_ptr`, so it can be reset right after `QApplication` is built. The Wayland and other-platform branches leave `x11_` null, so the destructor does nothing for them. The failure message is built as before, and the constructor simply leaves `found_` false.

The header still needs a look. It must declare the class with `x11_` set to nullptr and `found_` set to false, an explicit `operator bool` for `!*display`, and deleted copying so nothing disconnects twice. A test should pin down three things: an unset `DISPLAY` still fails with the same message, a reachable X server keeps a live connection until the reset, and the connection is closed exactly once.